The registry conformance suite covers only a narrow slice of the behaviours an emulated registry has to match. A missing value is checked only as a few lines inside a broader size-and-sentinel test, and only on an ordinary key. Several observable behaviours are not pinned down at all: a missing value whose name is longer than any legal value name, a missing value under HKEY_CLASSES_ROOT, a query through a bogus handle, paths that end in one or more backslashes or contain a doubled backslash, and the order in which values enumerate after being overwritten or deleted and recreated. Tests for these are wanted so regressions show up.

Today QueryValueSizesAndSentinels does two jobs. It checks sizes and terminators for present values, and partway through it also probes "Missing". In that probe a size query with a null buffer leaves the type at kSentinel but sets size to 0, and a read with a 32-byte buffer returns ERROR_FILE_NOT_FOUND and leaves size at sizeof buffer. The rule is right, but it sits in the middle of an unrelated test and checks only one key and one name. I want the missing-value rule in its own test, and that test should run it across every situation where an implementation could plausibly take a different code path.

The same two expectations repeat with only the key, the name and whether a buffer is passed changing, so I'll use a table of rows with SCOPED_TRACE. That reads better than copying the sequence five times. The rows are a size query on m_key, a read on m_key, a size query using a name of kMaxValueNameLength + 1 characters, and a size query and a read against HKEY_CLASSES_ROOT for a name that surely doesn't exist there. The overlong name matters because an implementation might reject the name early with a different error, or skip zeroing the size. The classes-root rows matter because that root is probably a merged view and may be handled separately. Each row also checks that type stays kSentinel and that the first buffer byte stays 0xAB, so a failed read can't scribble into the caller's buffer. Separately, a query through keyFromBits(0x1234) must return ERROR_INVALID_HANDLE and leave size at kSentinel. The handle check comes before anything is written, which differs from the missing-value case, so the test pins that contrast.

Once the new test exists, the missing-value block comes out of QueryValueSizesAndSentinels. The reserved and null-size parameter checks stay where they are, since they concern argument validation on an existing value.

For trailing backslashes I create a\b under m_key, then open and create through "a\b\" and "a\b\\". Both are expected to succeed, and the create must report REG_OPENED_EXISTING_KEY, so a trailing separator is tolerated rather than making a new empty-named child. A doubled backslash inside the path, "a\\b", must fail with ERROR_BAD_PATHNAME for both open and create. On failure, disposition must still be kSentinel. I close the key only on success. I can't assume the output key is untouched on failure without checking, so I set it to kSentinelKey and don't assert on it.

For enumeration order I set A, C, D and B as DWORDs. Then I overwrite "c" in lowercase with a string, which should hit the existing C because names compare case-insensitively and a rewrite keeps its position. Then I delete D and set it again, which should move it to the end. Enumerating with RegEnumValueW and a 4-character name buffer, and concatenating the names, should give "ACBD". Both ways enumeration could go wrong would change that string: sorting it would give "ABCD", and treating an overwrite as a new entry would move C to the end.

Whether the implementation already satisfies all of these needs a look when the tests run. The classes-root rows assume HKEY_CLASSES_ROOT is empty or at least lacks that name in the test environment, and the helpers create, setDword, setString, keyFromBits and kSentinelKey need to exist in the fixture as used.